Every place that creates a message, store, key, provider or hash handle has to mint the handle value itself and then hand it to the table together with the object. Keeping those two steps apart invites slips, such as registering a value that was never taken from the right counter, and it repeats the same three lines everywhere. Creating an entry should be a single step that returns the new handle.

Right now the message table is built with only its `Live::Message` kind. `CryptMsgOpenToEncode` calls `nextMsgHandle()`, casts the result to `HCRYPTMSG`, passes it to `messages().add(handle, msg)` and then returns it. The store, key, provider and hash code do the same thing, the store with its own counter and the key, provider and hash code with the shared `nextHandle`. `nextMsgHandle` lives far down the anonymous namespace, after `finishMessage`. I'll have the table take a function pointer that yields the next value, and have `add` take only the object and return the handle. Inside `add`, `if constexpr` picks `reinterpret_cast` for pointer handles such as `HCRYPTMSG` and a plain assignment for integer handles. Passing a function keeps each kind's own numbering: 0x9000 upward in steps of 0x10 for messages, and the shared `nextHandle` for keys, providers and hashes. Giving the table its own counter would change the values handed out.

Since the table's static initialiser now names `nextMsgHandle`, that function has to be moved above `messages()`. Tests should check that open-to-encode still returns non-zero, distinct handles that `CryptMsgUpdate` and close accept, and that the live counts rise just as before.